The Help menu offers only "Check for Updates…", even in builds made without the update check, where that item does nothing useful. There is also no About item in Help on platforms without an app menu. Help should show the update item only when the build has the update check, and should always offer About.

Right now build_menu creates the Help submenu with a single fixed entry, check-for-updates. It ignores how the program was built, so a build made without the update check still shows the item, and nothing in Help opens the page's About dialog. I want build_menu to take an options value whose default follows the build flag. Callers keep compiling unchanged, and tests can build both variants in one binary, which a direct #ifdef inside build_menu would not allow. When the update check is present, Help gets the update item, then a separator, then an About item with a fixed id the page can recognise. Without it, Help holds only About, with no leading separator.

The toolkit's own about action should also forward to the active window's page with that id, if one of our windows is active. The test should pin the exact Help sequence for both settings, and check that the default option equals the build flag.